The echo of a typed command does not show the line exactly as typed. Typed text that looks like story markup, such as a shake or colour tag, may be treated as markup rather than shown as letters. Control characters and malformed UTF-8 may also reach the echo. The echo should show the typed line lower-cased and prefixed with ">". Control characters should be dropped and malformed bytes should show as U+FFFD. The whole echo should be one green run, so that the player sees what they actually typed.

An echo probably goes through the same parser as narration, turnIntoDynamicString. If so, a command like "(shake-text:9)[y]" gets its tag stripped and becomes a shake effect, and a colour tag sets its own colour, so the echo differs from what was typed. The terminal writer now passes story text through cleanText with replacement. The input box now decodes with decodeUtf8 and rejects control characters. The echo needs the same treatment. I want it built with plainTextIn: the cleaned, lower-cased text with ">" in front, one colour record from 0 to the end in 0x00E430, and the usual empty shake record. That is better than escaping the markup for the parser, which would still leave the parser's stripping in the way. It also means the effect range equals the final byte length, including any three-byte U+FFFD.

The test should pin down several cases. Markup is kept as text, and a colour tag's hex is lower-cased with the rest of the line. A lone "]" survives. A lead byte followed by ESC becomes U+FFFD, while the ESC is dropped and "[31m" stays. A C1 control, encoded as two bytes, disappears entirely. A stray continuation byte becomes U+FFFD. Bell, DEL and tab vanish. An already-lowercase accented letter survives intact. For each case, the single colour effect must start at 0, span the whole echo, and be green. The test should read the entry at the log size before typing, so earlier entries don't matter. typeLine probably does not go through the input box's filtering, since the box drops malformed bytes rather than replacing them, so that still needs checking.